When two retrievals of the same image run at once, the second joins the first one's in-flight load even if it asked for a different downloader, request modifier or redirect handler. Its own downloader is never used, so its settings are silently ignored. Each caller should fetch the way its options say, and share a transfer only with callers that would fetch identically.

Today loadShared builds the sharing key from the target cache's address, the cache entry key, the processor identifier, the forced extension, the waitForCache, cacheMemoryOnly and cacheOriginalImage flags, and the original cache's address. Nothing in the key says how the bytes are fetched. A caller with its own Option::Downloader therefore lands on the load that another caller started through the manager's downloader. The same goes for a different requestModifier or redirectHandler. I'll add to the key the identity of the effective downloader, which is options.downloader if set and the manager's downloader() otherwise, and also the modifier and redirect handler pointers. Falling back to downloader() matters: if I keyed on the raw option, a caller that explicitly names the default downloader would not share with a caller that leaves it unset. I'll fold the repeated address-to-hex conversion into a small identity helper, and put a separator after the flags so the fields can't run together.

The test holds the server's responses and starts two retrievals of the same URL. One uses the default options and one uses its own ImageDownloader. It waits until the own downloader's sessionDelegate has a task for the URL, which proves that caller did not join the shared load. Then it releases the responses and checks that both calls finish and the second gets the red image.